The rule that key elements start at id 100 is hard-coded separately in the report text code and in the assigned-key marking code. The report box's font height of 13 is also a bare literal where the box is placed. These values should each live in one shared place, so the files cannot drift apart and a change to the skin's id layout or report font happens once.

Right now report_text.cpp declares its own kFirstKeyId = 100 in an anonymous namespace. It uses it in two places. counter_key_caption uses it to find the element whose value matches a counter's key. report_text uses it to skip non-key elements under the mouse. The code that marks assigned keys keeps its own copy with the same name and value. Nothing ties the two together, so editing one would quietly break the other. The dialog's place_report_box also passes a literal 13 scaled by s for the font. The natural home for these is main_window_rules.h, which already holds the main window's shared rules such as LayerSelection. I'll add inline constexpr kFirstKeyElementId = 100 there, with a note that key element ids are 99 plus the key index. I'll also add kReportFontSize = 13 next to it. Inline constexpr avoids ODR trouble in a header.

report_text.cpp then includes that header and drops its local constant. The marking code does the same, so it probably needs the header too, which I should check. Behaviour must stay identical: the comparisons keep the same directions (>= and <) against the same value 100, and the font stays 13 * s. Existing tests of report captions and checked marks should pass unchanged. A small test could also check that element id 100 counts as a key element and id 99 does not.